The helper that shortens a reason for the summary table carries logic for stepping back over UTF-8 continuation bytes. The reasons are ASCII, so that logic guards against nothing. The cut should be plain and the comment should say why that is enough.

Today `Fitted` returns `text` unchanged when its size is at most `width`. Otherwise it starts a cut at `width - 3`, backs up while the byte there is a UTF-8 continuation byte, and appends "...". Its comment talks about bytes and not splitting characters. The reasons that reach this table come from the window's texts and from our own messages. As far as I can tell these are ASCII alone, though I still want to confirm every source before relying on it. With ASCII, the loop never moves, and bytes and characters are the same. I'd rather state that assumption in the comment than keep code that suggests multibyte input is expected.

With the loop gone, the result is always the first `width - 3` bytes plus "...". That is exactly `width` long, and a text of exactly `width` stays whole. Like before, a `width` below 3 would wrap around in `width - 3`. The table uses `kTableColumns` and its own column widths, which I'd expect to be well above that. A test should pin down both cases: a reason one character over the limit comes back at exactly `width` ending in "...", and a reason at the limit comes back untouched.